With the archive shared on a server, the register's list cannot do its job for several workstations. Searching, filtering and paging the register means reading every record on each workstation, which gets slow as the register grows. A registration sent again after a dropped connection can be stored twice. Changes and cancellations can overwrite what another workstation saved in the meantime. Nobody hears about anyone else's registrations. What is wanted: the server does the searching and paging, ignoring case and accents. A resent form never registers twice. A stale edit is refused, not applied. Every workstation learns when the register changes.

Today the shared archive class can register a protocol: it locks the counter's row, numbers the record and writes its history entry. It can also check a user and list records through forEachProtocol and protocol. It has no way to change or cancel a record, so those operations would have to go through the generic Archive interface with nothing guarding against a concurrent writer. It has no search, so the register's list would pull every record and filter it in the client.

I want the list to describe what it asks for in one value: a ProtocolQuery. It holds the register, the typed words, a date range, a number range with its year, and whether cancelled records are hidden. Each word has to match within a single field, with case and accents ignored. The schema side handles this by folding the fields into one generated column with a separator character, indexed with trigrams, so that no word spans two fields. Over that value the class offers three things. countProtocols can stop counting at atMost + 1, because the list only needs to know whether there are "more than" some number. lastProtocols gives the tail. protocolPage takes the total, so a page near the end can be read backwards from the end and still be returned in register order. All of these return optional, because a server failure is not the same as an empty answer.

For duplicate registrations, registerProtocol gets a request argument, defaulted to empty so existing callers still compile. When a form arrives again under the same request, the method returns the number already given and registers nothing. For overwrites, changeProtocol and cancelProtocol take the Protocol as it was read. The row carries a version, which protocolFrom now reads. A private writeLocked opens the writer's transaction only if the stored record still matches; otherwise it fails with a reason. I prefer this to a bare last-writer-wins update, because a clerk's edit silently replacing a colleague's is exactly what the register must never allow.

For hearing each other, every registration, change and cancellation sends a notification with the register's name on kChangesChannel when it commits, through notifyChange. The connection class probably needs to remember its LISTEN channels and renew them after a reset. That reconnection has to be skipped while a transaction is open, so a lost connection never quietly retries half a write.

Tests should pin down a few things. Words should match case- and accent-insensitively, and a typed % or _ should be taken literally. Number ranges should stay within one year, and date ranges should include both ends. Pages taken from the start, the middle and the end should all come back in order. A resent request should yield the same number. A stale change should be refused. Another connection should receive the notification.